Changing a file in place is slow when a program makes many small writes. Before every write or cut, the rollback journal saves the affected bytes and is synced, so a session of thousands of small changes pays for thousands of syncs. The changes should instead be gathered in memory and reach the file in batches, with the journal synced once per batch rather than once per write. The cache size should be settable through `set_change_cache`. Rollback, commit, abandon and crash recovery must behave exactly as before.

Today every route to the file in `HostFile` goes straight to the descriptor. `put` first calls `journal_->before_change(at, n)`, which saves whatever original bytes the range covers and syncs the journal. Only then does it write. `truncate` does the same with `before_change(size, -1)` before calling `ftruncate`. `in` reads with `pread` or `read`. `size` asks `fstat`. Correctness rests on that sync-per-change rule, and so does the cost: each small write to a new block brings its own journal sync.

I want a pager to sit between `HostFile` and the descriptor whenever a journal is open. It keeps changed blocks in memory and saves original blocks into the journal without syncing. When it has to write back, it syncs the journal once through `before_table_write` and then writes the blocks. With a pager present, `in` reads through it so that unflushed changes are visible. `put` hands the bytes to it. `truncate` asks it to cut. `size` returns `size_` instead of trusting `fstat`, because the file on disk can lag behind the logical contents. I could keep `before_change` and merely defer its sync, but that leaves the file written before its records are durable. The pager ordering keeps the rule that no block changes on disk before the record covering it is synced.

`write` has its own buffered window, and that window would otherwise hold dirty data in a second place. When a pager is present, I send the data straight through `put` in a new `write_through`. Where the written range overlaps `[wstart_, wstart_ + wlen_)`, it copies the bytes into `buf_` so later buffered reads see them. It also advances `pos_` and raises `size_`. The overlap is computed with a max and a min, and the copy happens only when `lo < hi`. That covers writes entirely before the window, entirely after it, and partly overlapping it. A failed `put` sets `failed_` and returns `WriteFailed`, as the buffered path does.

The lifecycle needs care. `commit` must call `pager_->write_back()` before `journal_->commit()`, because the commit syncs the file and removes the journal, and unwritten blocks would otherwise be lost. `abandon` drops the pager without writing anything back, then rolls back the journal. `close` resets the pager before the journal. I still need to check that every path reaching that point has already written back through `commit`. On the journal side, a hot journal can now hold records for blocks the file never received. `replay` should compare each saved block with what the file holds and skip it when they match. `replay` can already call `read_full` and `write_full` inside its anonymous namespace, but the pager probably uses them too, so they should move outside it. Opening the hot journal with `O_NOFOLLOW` fits here as well.

Tests should check several things:
- Many small writes within the cache bound cause only a few journal syncs, and a larger session causes one more sync per batch.
- Reading back after a write, before commit, returns the new bytes, both through `getc` and through block reads.
- `size` reflects extensions and cuts before write-back.
- A truncate followed by a write beyond the old end reads correctly.
- Abandon leaves the file byte-for-byte original.
- Killing the writer mid-batch and recovering restores the original, including blocks saved but never written.
- `set_change_cache` with 0 or a negative value restores the default, and a value below one block is raised to one block.